Every audio cycle currently pays for the general rendering machinery, even in the overwhelmingly common case: a stereo tap feeding one stereo stream with the fader at rest and the one-time diagnostics already logged. The paired MAIN/PHONES layout has the same problem when both faders are settled. The hot path should do only what such a cycle actually needs. Output samples and meter readings must stay bit-for-bit identical to today's, on every processor width, because tests compare them against a reference model.

Right now `renderPass` does several things inline before it renders anything. It handles the muted cut, computes the full `RenderTargets` through `targetsFor` and tries the paired layout. Only then does it fall into `renderGeneral`, which checks for the shape log and steps through `renderWholeBuffer` per output buffer. It ends by checking `diagLogged` for `recordPeaks`. The general path only ever reads `targets.main`, so building the cue target there is wasted work. The paired path always goes through `renderStereoPairs` with its ramp bookkeeping, even when both gains already equal their targets.

My plan is to keep the common cycle short. The rare branches move into small out-of-line functions marked `[[gnu::noinline]]`: the muted cut, the non-float pass-through, the paired setup and `recordPeaks`. The general path then computes only the main target. That new helper must agree with what `targetsFor` gives for `main`, including the panicked case where the target is 0. I still need to compare the two directly rather than assume.

In front of `renderGeneral` I add a resting-stereo shortcut. It applies when there is exactly one output stream and both tap and output are two-channel with equal byte sizes, a whole number of stereo frames. `diagLogged` must already be set, and `currentGain` must equal the target with `restsOn` holding for the ramp coefficient. In that case the whole buffer is one multiply, through the kernel's `scaleSamples`. That call also returns the input peak, and `scaledPeak` derives the written peak from it, so no second scan is needed. I prefer this to teaching `renderWholeBuffer` a rest mode. The general loop keeps all its layout checks, and the shortcut can simply return false and defer to it.

The `diagLogged` condition matters. `recordPeaks` must keep running until it sets the flag, and the shape line is written before that, so requiring only `diagLogged` covers both. The meters must also match. With `meterPre` the shortcut raises `peak` from the input peak, where the general path accumulates a pre-fader peak over the tap. These probably agree because both take the largest magnitude, but that needs checking. NaN samples must never count, and a negative or zero gain must not produce a negative peak. The kernel documents both properties for `scaleSamples` and `scaledPeak`.

For the paired layout I add a matching rest branch in the single-stream case. It applies when both current gains equal their targets and both rest on the coefficient. `restStereoPairs` then writes the same output and returns only the MAIN peak, and the gains stay as they are. The meter update is already repeated in both paired branches, so I fold it into one helper and the rest branch uses it too. The muted path keeps its behaviour: pre-fader metering when float, zeroed buffers, and ramp gains left untouched so unmuting resumes from where they were.

Tests must pin down bit-exactness. The table test gets a "resting" variant that starts each case with the gains at their targets and both log flags set, so the shortcuts actually run. It checks output bits against the reference model for every layout, phones mode, mute, panic and metering combination. Since the kernel now has 128-, 256- and 512-bit loops, the test also runs once per available vector width instead of a baseline on/off toggle.